Work that has to stay off the event-loop thread (reading and copying files, inspecting images, placing and restoring outputs, building tool arguments, judging worker outputs, folder intake) is handed to the thread pool separately in each place that needs it. Nothing in the app owns this pattern, so there is no single point to decide where such work runs or how it behaves. I want every one of these call sites to go through one shared project-level way of running blocking work in the background, with results, behaviour and return values otherwise unchanged.

Today each coroutine in the job pipeline wraps its blocking step in a lambda and hands it straight to QtConcurrent::run, then co_awaits the resulting future through QCoroFuture. This file does it in processJob for the identity-plus-read pair, in privateCopy for the copy-and-read, in readRecord, in place for the Placed result, in damageOf for the inspector verdict, and in keepOriginal for the export of the unoptimized copy. The same pattern repeats in the scheduler, the lossless entry, the working-files cleanup, the job queue intake, the original restorer and the jpegtran, oxipng and pngquant workers.

The trouble is that every one of these files decides for itself that the work goes to QtConcurrent's default pool. If I want to change the pool, name or cap the threads, or add anything around how background work starts, I have to touch every call site. I could pass an explicit pool to each QtConcurrent::run call, but that spreads the same choice even wider. A small wrapper in the platform layer, next to TaskGroup and EventLoop, lets me make that choice once. Every call site then says only "run this off the event loop", and the direct QtConcurrentRun include goes away from each of these files.

The wrapper must accept exactly what these lambdas produce. The return types here vary: a std::pair of SourceIdentity and IOFile::Ptr, plain IOFile::Ptr, QString, QStringList, bool, the Placed struct, std::optional<WorkerResult>, OriginalRestorer's Outcome, an optional error whose truthiness keepOriginal tests inside the if, and void for the intake work in JobQueue. It also has to stay awaitable in the same way. The callers keep their QCoroFuture include, so it probably makes sense for the wrapper to hand back a QFuture, which means the co_await lines change only in the name they call. Captures are unchanged. keepOriginal still captures placement_ by reference, exactly as before, so the lifetime picture across the suspension is no different from today.

Beyond this file, every module listed above needs the new include in place of QtConcurrentRun and a one-word change at each await. I should also check that nothing else in the project still calls QtConcurrent::run directly, so the wrapper really is the single path. The build configuration probably still needs Qt Concurrent linked for whatever the wrapper uses underneath.

A test should pin down that awaiting the wrapper yields the lambda's value for a non-trivial type such as a pair and an optional, that a void-returning job completes and resumes the coroutine, and that the lambda runs on a thread other than the event-loop thread while the coroutine resumes back where it expects. The existing pipeline tests for reading, copying, placing and restoring should pass unchanged, because observable behaviour is not meant to move.